When the program refuses a connection text, the message it gives the operator is in English. Examples are a missing server, a bad port, an unsupported provider, a missing database name or file, and a database name that is not a plain name. Everything else the operator sees is in Spanish, and these messages end up in the program's Spanish error boxes ("Ha ocurrido el Siguiente Error …"), so the result is a mixed-language message. Every refusal from the connection-text parser should read in Spanish and keep the same details it reports today: the provider, the server, the database name.

Today parseConnectionString builds its error through fail(...) with English QStringLiteral texts in six places. One is the Jet/Sqlite path when no Data Source and no database are given. One is an unknown provider that does not start with sqloledb, sqlncli or msoledbsql. Two are on the sqlite: server form: a missing Database, or a Database that contains a slash or backslash or equals "." or "..". The last two are on the SQL Server path: no server at all, and a host,port part whose port does not parse or falls outside 1..65535. The checks are sound. Only the wording is wrong for this program's operators, who read every other message in Spanish.

The cause is just the English literals. I can see other parts of the program already moving to Spanish: the start-failure text now reads "No se puede iniciar el programa …", and the error source goes through a shared programSource(). A translation layer such as tr() or .qm files would also work, but nothing in this code uses one and the program has only one language. So I will put the Spanish text straight into each literal. That keeps every message where its check is and keeps the %1 placeholders with their .arg(...) calls unchanged. The provider message still reports spec.provider as the user wrote it, not the lowercased prov. The port message still reports the full spec.server, not the trimmed host.

I need to watch the non-ASCII characters: "conexión", "está", "válido". QStringLiteral takes the source as UTF-8, so the file has to stay UTF-8 encoded, and the test has to compare using QString::fromUtf8. The texts are quoted with \" around the arguments as before. The control flow stays the same: each fail still throws before anything else runs, and the sqlite file path is still built the same way.

A test should feed one connection text per refusal and compare the Description from adoFailure exactly against the Spanish sentence, including the interpolated value. Cases: a SQLOLEDB text with no server; "s:notaport" as the server; an "Other.Thing" provider; a sqlite: server without Database; Database "../G"; and a Jet provider with no Data Source. Checking the exact string, not a prefix, keeps the argument placement and the final period from drifting. Exercising all six paths means no English text is left behind.